Exporting the tables can overwrite the export file that was checked. Today the guard compares the chosen path only against the path box. That box is emptied by a cancelled open dialog and refilled by a refused drop, and it changes when a second export is checked. In those cases the checked export can be replaced. Any export checked in the window should be refused as a target.

Right now CommandExport_Click reads TextPath, the path box, as the analysed file. It refuses the save path only when findOutputClash reports OverwritesInput against that one text. The box is not a reliable record of what was checked. A cancelled open dialog empties it, so the guard is skipped. A drop that the dummy tag refuses puts a file in the box that was never checked. Checking a second export hides the first. In all three cases the user can export over a file they checked. I will have the window keep its own record. shownExport_ is set in runCheck and cleared when the run runs out of memory. checkedExports_ gets every path that checkExport accepts, with no duplicates.

A helper, checkedExportAt, identifies the save path once. It tests the shown export first and then the rest, and returns the first clash, so the message names the shown export when both match. Because it compares through identifyPath, links should still be caught. The test data needs rows for a cancelled open, a refused drop and a second check. Each one must still produce only the "it is the export being checked" message.